When the article-quantity dialog for a product's composition closes with "Ok", the product window copies the dialog's text fields into its new composition line. The dialog should hand back the finished line itself: the article's key, code, name and unit, and the accepted quantity.

Today TSProizvodVnesiArtikal writes nothing back. In done() it only checks the parsed quantity with stores::bounds::requireQuantity and then closes, so the product window has to read the edit fields and turn them into its own line. That means converting Edit4 a second time, and the article id is not kept anywhere in the dialog. I want the dialog to return a frame::Line, the way the document-line dialog does. LoadArticle records the key, done() stores the quantity it has just accepted, and line() builds the line from those two values plus the code, name, unit and quantity text. Keeping the parsed value means the caller never parses the text itself.

One edge case matters: m_quantity is set only when the check passes. So line() is only meaningful after an "Ok" close, and the header comment has to say that. The product window caller also needs a look so it uses line() and stops copying cells. A test should load an article, enter a valid quantity, accept, and compare line() field by field. It should also check that a refused quantity does not close the dialog.